The runtime inventory store has two ways to refresh credentials. One recomputes which providers are configured and then reloads profiles and bindings. The other skips the configured-provider check and only migrates legacy keys and reloads profiles and bindings. The second, profiles-only path adds a flag, an optional field and branches to the read and apply code, and it probably no longer pays for itself. Reduce the store to a single refresh path that always recomputes configured providers, migrates legacy keys and reloads profiles and bindings, so the store is simpler to follow and keep correct.

Today `loadCredentials(bool withConfigured)` is the shared worker. `refreshConfigured()` calls it with true, `refreshProfiles()` with false, and `run()` with true after applying setup. The flag is captured into the job run on `SecretStore::queue()` and passed on to `readCredentials`. That only calls `CredentialBroker::configuredProviders` when the flag is set, so `Credentials::configured` has to be a `std::optional<QSet<QString>>` whose empty state means "not asked for". Back on the GUI side, `m_configured` is overwritten only when the optional holds a value. The false path exists purely to skip one key-store query. That saving probably does not justify a second public entry point, the optional and the conditional assignment, especially if nothing still calls `refreshProfiles`. I need to confirm that across the project before removing it.

I am removing `refreshProfiles()` and the flag instead of keeping both paths behind a default argument. One path means the configured set and the profiles always come from the same read, in the same queued job. So `changed()` can never carry a fresh profile list next to a stale configured set. `Credentials::configured` becomes a plain `QSet<QString>`, and `loadCredentials` assigns it unconditionally.

The ordering inside `readCredentials` has to stay the same. The provider list is still built from `setup`, deduplicated and with empty providers skipped. `configuredProviders` is still called before `migrateLegacyCredentialsIfNeeded`, because the migration moves the legacy keys that the configured check reads. Everything still runs on the key store's queue, so two migrations never overlap and the latest result lands last. One behaviour changes: any caller that used `refreshProfiles` now also pays for the configured-provider query. That query can block on a Secret Service prompt, but it runs off the GUI thread, so this should be acceptable.

The header needs the same edits. I drop the `refreshProfiles` declaration, remove the flag from both private signatures, and rewrite the comment on `refreshConfigured` so it stands alone instead of pointing at the removed method. A test should pin down the following. After `refreshConfigured()`, the configured set reflects the providers that had keys before migration. Profiles and bindings reflect the state after migration. A provider that was previously configured and no longer is drops out of the set, which the old optional path could leave stale.